The tests for how a programming run ends check the link's connection state and stop code against bare numbers. A 0 means the programmer is gone, a 2 means it is still connected and ready, and setting the stop code to 5 stands for pressing Quit. Someone reading a failing assertion has to know those codes by heart. The same numbers are scattered through the link code and the other test suites. I want these tests to say in words which state they expect, matching however the link code names these states, so that they read plainly and stay right if a code changes.

Each test in this file drives an operation such as Program_EpromClick, Erase_ButClick or Blank_ChkClick against the simulator. The tests then check k->link.Connection: 0 when the programmer was lost, and 2 when a time-out left it connected. One test ends a read early by setting k->link.Stop_Code = 5 from host.on_pump once the last packet sent carries code 0x20. The link code uses the same raw values. Lost_On_Write and Wait_Reply set Connection to 0 and Stop_Code to 7. Reset_Programmer clears Stop_Code to 0 and returns early unless Connection is 2. Nothing ties these numbers to their meaning, so a test and the code can drift apart without anyone noticing.

I am giving these states names in the link layer, in groups inside proglink. The connection group has None and Ready. The stop group has Go_On, End_Of_Range, Quit, Time_Out and Lost. There is also a status tag group. Then the tests and the code use the same names. I could add a helper or a comment in each test, but that only moves the meaning into prose. A shared name lets the compiler catch a mismatch. Wait_Reply still uses an ordered test, Stop_Code > stop::Go_On, so the stop values probably need to stay integers that compare in order. That does not rule out a strongly typed enum, because a scoped enum's values already compare in order.

This file only needs new spellings. The lost-programmer tests expect connection::None. The time-out test expects connection::Ready. The early-stop read sets stop::Quit, and I split that if onto two lines because the longer name makes it too wide. The erase, ops, link and Kv9 suites need the same swap, and so do the Variant factories, whose quit codes become named stops. Send_Packet's guard, Connection <= 0, becomes an equality check against None. That only matches today's behaviour if no negative connection value is ever set, and I still need to check that.

Every value in this file's assertions and setup stays the same. Only the names change. If the suite passes unchanged afterwards, that is good evidence the mapping is right. The time-out case is worth watching, because it must still show Ready and not None. That distinction is what keeps Program_Eprom enabled after a time-out.